The splitter can only name parts by plain number, and every part is written in the source's own encoding behind its byte-order mark. Readers want two more things. First, names that sort and read well: numbers padded to one width, or the title of the part's first chapter. Second, parts converted to UTF-8 with a mark, so GBK or UTF-16 books open anywhere. A run should also be able to learn how many parts it would make without writing any file. Leftovers from earlier runs must still be reported and cleaned correctly, whatever naming those runs used.

Right now `PartSink` builds every path with `partPath(saveFolder_, baseName_, number)` and opens each part with the byte-order mark it was given. It remembers which parts already existed as a sorted vector of numbers in `takenAtStart_`, which `wasTaken` searches. `leftFromBefore` counts parts numbered above `published()`. All of this assumes a part is known by its number alone. Once names can be padded or titled, that stops being true. "novel_2", "novel_02" and a titled second part are different files with the same number. A run that names by title can also leave a plain-numbered part from an earlier run untouched at the same number.

So I key everything by name instead of number. `takenAtStart_` becomes a set of `files::nameKey` entries. `endPart` records each part it finishes in a `written_` set and decides "was free" by looking up the name. `leftFromBefore` then reports any part of this base name that this run didn't write, of any naming, still skipping the one that is the source. It keeps the lowest-numbered entry's real name for the message rather than rebuilding a path. Keeping number-based lookups with a side table per naming was the other option, but the folder listing already gives names, and name keys handle case-folding the same way everywhere.

Titles can make names arbitrarily long. `begin` still checks that the longest numbered name and its hidden form fit. For a titled part, `nameOfPart` shortens the title one character at a time until the hidden name fits, and falls back to the bare name if the title runs out. Titles also create an ambiguity in the hidden leftovers I remove at start. The hidden name of base "a" titled "b_2" is also the hidden name of base "a_1 b" numbered 2. Before removing a leftover, I walk each underscore past the base name and check whether a run lock for that longer base stands in the folder. If one does, I leave the file alone, because that run may be writing it.

For UTF-8, `begin` takes the source encoding and a flag. The mark written becomes UTF-8's, a converter is set up, and the source's own mark length is remembered. Each part starts its source-byte count from that length, probably so a byte cap can be measured against the source. `write` converts in stretches straight into the writer's staging room. Each stretch is sized so that the worst-case growth per byte, `Utf8Conversion::kGrowth`, plus a small margin fits. A negative result fails with a cannot-convert message. Because staged bytes now arrive in the source encoding, `staging`/`writeStaged` hand out a 64 KiB scratch buffer when converting and route it through `write`. They move out of the header for that reason.

Count-only mode makes no file, takes no lock, and creates no publisher. `nextPart` only advances the part number and resets `sourceBytes_` and `counted_` to the mark lengths, and `endPart`, `finish` and `leftFromBefore` do nothing. `published()` returns `number_`. With conversion on and no writer, the converted bytes need somewhere to go, so a second buffer exists only in that case.

The line splitter has to pass the encoding and flag, check conversion ahead of time, and run a counting pass when padding needs the total. Tests should pin down several things. UTF-8 output must give the same lines in the same parts as a plain run, with bytes matching a reference converter, a leading mark, and a cap counted in bytes written. An unconvertible byte must be refused before any part exists. Leftovers must be reported across namings, and a long title must shorten to fit.